The HTTPS service can be tied up by clients that misbehave. A client that trickles its headers or body, stalls after connecting, or fails the TLS handshake keeps its connection open with nothing to end it, and there is no cap on how many requests are served at once. Refused uploads may also leave partly received files in the store. Each such connection should be answered at once or closed at a deadline, and a busy server should answer 503 instead of leaving a request waiting. Normal requests must keep being served throughout, and the tests should prove this over real connections.

Today the tests start the service with `listen(QHostAddress::LocalHost, 0, m_serverSsl)`. That configuration is a `QSslConfiguration` built from the PEM chain and a `QSslKey` read as `QSsl::Ec`. The server I am moving to terminates TLS itself, probably on an asio context rather than Qt's socket classes, so `listen` will take an address string, a port and the raw certificate and key bytes. The fixture will read both PEM files in `initTestCase` and keep them as byte arrays. The `raw` helper's comment says it spins the event loop because the service runs on the same thread. That may stop being true, so I will drop the claim. I will also drop the `answers == 0` mode, which only waited for bytes to leave the socket.

The request parser goes away with the old connection code. Its unit tests, `httpRequestArrivingByteByByte` and `badHttpRequests`, and the `uploadLimit` helper go with it. I don't want to lose what they pinned down, so I will restate each rule on the wire: 431 for oversized headers, 414 for a long target, 505 for HTTP/2, 400 for bare line feeds and conflicting lengths, 411 for chunked, and 413 over the limit and for a body on a GET. These become rows of a data-driven test against the running service. I will add cases the old parser tests did not cover: more than 100 headers, an absolute-form target, a malformed Content-Length, and bare line feeds split across writes.

For the slow and broken cases I need a client I can drive by hand. It should connect over TLS or over plain TCP so that the handshake fails. It sends some bytes at once, then one byte every 300 ms, and records what it received and whether it was closed. An `errorOccurred` outside the connected state also counts as closed, because a failed handshake may never emit `disconnected`. With header and idle timeouts set to 2000 ms in `ServiceConfig`, a head trickled at that rate cannot finish in time. It must be cut off with no answer, which also shows the deadline runs from the start and is not reset by each byte. The slow-body row covers the minimum body rate. The rows with 100 failed handshakes and 200 slow connections check that many stalled sockets don't stop a normal GET from getting its 404 meanwhile. After each row, a real upload still has to succeed.

There are edge cases to watch. For "length over the limit", the 70000-byte body follows the head, and the client must see the 413 rather than a reset. So the server has to read and drop the body before closing. The "truncated body" row must end silently. The pipelining test replaces `malformedHttp`. It sends 50 alternating requests, then garbage, then one more request. The 51 `Message` fields must come back in order, and the request after the garbage must not be answered.

I also need a test that past `maxConnections` a request gets 503, not a hang or a close. Two connections held open with slow bodies and a limit of 2 should make a GET answer 503. Once they are dropped, the GET answers 404 again. Both checks use `QTRY_` with a timeout, since the release happens asynchronously.

Finally, uploads are now stored as they stream in, so the store must stay clean. After every refused upload, `storeFolder()` must be empty. I will add a wrong-key row with a 60 KB file that expects 401. The key comes before the file in the form, so the file should never reach disk.